The report designer has no way to put a chart into a design. Choosing element kind 16 from the palette or the "new element" menu places nothing; it is treated like an unknown kind. Users need to place a chart in a band, where it snaps to the grid, is selected and can be undone like any other element. They also need to set it up in its properties dialog: bar or line style, title, axis captions, colour, and the dataset and field it shows. Its settings must survive saving the design to its database field or to a file and reopening it.

Right now `TReportDesigner::Platzieren` returns nullptr for kind 16, just as it does for 0, 1, 2, 13, 102 and 105. The palette probably has no button for it either, since the menu test expects `PaletteKnopf(16)` to be absent. The report model has no chart element, so there is nothing for the designer to create, the dialog to edit or the XML writer to store. The work starts in the model: a `TElementKind::Chart` with dataset, field, chart kind, title, both axis captions and a colour. `AddElement` gives a new chart the default name QRChart1 and a size of 320 by 200, and it starts as a red bar chart.

I want the chart to be a normal element of the model, not something special in the designer. That way snapping, selection, hit testing through `ElementAn`, undo and saving all come along for free. In the XML the chart is `kind="chart"`. Its attributes are written only when they differ from the defaults, so a new chart stores nothing but its place. Designs without a chart then keep writing exactly the bytes they write today, and the reader should pass over attributes it does not know. The standard element dialog gets chart rows: a style combo with "Balken" and "Linie", title, X and Y captions, and a colour button. It shows them only for charts and hides the text, alignment and mask rows. The data rows should offer the columns of the chosen query. Number 16 then has to be mapped to the chart kind in the designer, the palette and the "Neu16" menu action.

One edge case is that the designer tests use 16 as an example of a kind that places nothing. That example has to move to 17, which stays unknown. Another is that undo after placing must remove the chart again. Placing it a second time must then give the same name, QRChart1.

The designer test should place kind 16 at (21, 10) and check that it becomes a chart named QRChart1 at left 20, top 12, and is the only selected element. It should check that `ElementAn` finds it and that undo removes it. After placing it again, setting a title and saving, a second designer bound to the same field should load the chart with its title and report no changes. Model tests should cover the XML round trip through the database field and the file. A UI test should cover the palette button, the dialog rows and the preview.